Loading the data files at start-up can read "save.dat" early, on a second thread, straight into the store's record table while the windows are being built. This gives the load two ways to fill the table. It also puts an unspoken rule on every caller: the table must not be touched until the first load. The extra path is hard to reason about and to keep in step with the normal load. I want the data files read only by the load itself, with one way of filling the table, and the same results for every case the load already handles.

Today `DataFiles` has a second constructor that takes a `Store&`. It starts a `std::thread` that opens the save file and checks that it is a regular file. It reads up to `sizeof(TProfile) * kMaxProfiles` bytes directly into `store.records()` and then runs `checkRecord` over each whole record until one fails. The thread records what it did in a `ReadAhead` struct: bytes read, the `stat` of the source, and how many records passed. The first `load` joins the thread and calls `covers()`, which compares device, inode, size and modification time. From that it decides whether it can trust the bytes already in the table. The destructor and `finishReadAhead()` also join the thread.

The cost is in what the load must then do. It has to undo or ignore everything the read-ahead left in the table that a plain load would not keep. That includes bytes past what the profile list counts, records from a file that a later save or a committed save replaced, records when there is no list, files refused as too short, and records that fail a check. The existing test lists exactly these cases to prove that the table ends up byte for byte as it would after a load alone. That is a lot of equivalence to guard for an overlap at start-up. The check that the file is still the same rests on `stat` fields, which is probably weaker than reading the file again. The rule that the table stays untouched until the load is also enforced by nothing.

I could keep the overlap and make it safer, for example by reading into a private buffer and copying it only when the load decides to keep it. That still leaves two reading paths and a thread to join in the destructor. I would rather remove the feature entirely, so that `load` is once more the only code that reads "save.dat" and fills the table.

This means removing the `ReadAhead` struct, the two-argument constructor, the destructor, `finishReadAhead()` and the `m_readAhead` member. It also means removing the read-ahead branch at the start of `load`, where the comment says only the first load can use it. Once the `unique_ptr` and thread are gone, the deleted copy operations no longer serve a purpose. The `<thread>`, `<cstring>` and `<memory>` includes also go. Any start-up code that builds `DataFiles` with a store still needs a look, and should switch to the one-argument constructor.

The test `TheReadAheadLeavesTheTableAsALoadAlone` compares the two constructors, so it goes too, along with its `<cstring>` and `<memory>` includes. The remaining load tests, such as the interrupted-save cases, should still pass unchanged. They are now the only description of what the load leaves in the table.